Top-level windows such as the new-entry form, the modify form, the heading list grid and the condition search dialog open exactly on top of the main window's top-left corner. They hide its title bar, and it looks as if nothing opened. Each should open offset down and to the right so both windows stay visible.

In installSearchWindows, the heading grid and the condition search dialog are created with the main window as their parent. Nothing sets where they appear, so the window manager can place them at the main window's own position, and they cover it exactly. The entry windows have the same problem. I want one shared helper in the window arrangement code that each window opts into. It should watch for the Show event, not move the window once at creation, because these windows are reused and shown again later. On each show, if the window sits within about a title bar's height of the main window's position, it moves to the main window's position plus that amount down and to the right. A position chosen on purpose elsewhere is left alone. Maximized and full-screen windows are skipped. The watcher must not keep a dangling pointer if the main window goes away first.

Here I only register the grid and the dialog before chooserOf wraps them. The entry-window setup needs the same call, and the new-entry form should also raise itself so it comes to the front. The test should open the new-entry form with Ctrl+N and confirm it becomes the active window. It should then open the heading grid with Ctrl+H and check that both windows land clearly right of and below the main window.